On a machine with no printers installed, printing a script before anyone has opened the print dialog produces nothing at all. No paper comes out, and no file appears. The job's text file is written, but the printed output is lost without a trace. When there is no printer, the job should become a PDF file next to its text file, with the same base name. This already happens in the no-printer case that is handled today. It should also happen here, so a print request never silently disappears. There should also be a test that covers this situation.

In `WindowUser::printJob`, the fallback to a PDF beside the job file only runs when the printer's output format is not PDF and its `printerName()` is empty. A printer with PDF output is treated as "to file" and goes down the normal printing path. On a machine with no printers, though, the toolkit's default printer is its PDF file printer. Its output format is `PdfFormat`, but `outputFileName()` stays empty until the print dialog names a file. So the fallback is skipped, and the job is printed to a PDF printer with no file, which probably writes nothing.

The fix is to make the fallback condition depend on what the printer can actually accept. For a PDF-format printer, the test is whether an output file name has been set. For any other printer, it remains whether a printer name is set. I considered forcing an output file name onto the shared printer when it is empty. I rejected that: it would change what the print dialog later offers the user and would leak job paths into shared state. Keeping the decision local to `printJob` leaves the printer object alone. The existing PDF-naming logic stays as it is: strip a trailing ".txt" when the name is longer than four characters, then append ".pdf". The comment above the check should describe both cases instead of only the old one.

For the test, the existing test already spawns pdftotext and reads its output. I'll move that into a small `pdfText` helper so both tests can use it. The new test makes sense only where `QPrinterInfo::availablePrinterNames()` is empty. On a machine with printers the default printer is a real one, and a job would go to it, so the test skips there. This needs the `QPrinterInfo` include. The test sets a print folder, calls `printTextJob`, and clears the folder again. It then asserts that the returned job path is longer than four characters, derives the PDF path by replacing the last four characters with ".pdf", and checks that the file exists. Finally it checks that pdftotext finds the script text "Dim y" in it.

One edge case is that the derived path assumes the job file ends in a four-character extension like ".txt". The test asserts only the length before slicing, so a different extension would show up as a missing file rather than a crash. The earlier test, where a file is chosen for the printer, should keep passing, because a named output file still skips the fallback.